The socket bulk-transfer benchmark always runs on the machine's default TCP congestion control. Pacing changes what queued bytes cost, so results may depend on it. I want a run to be able to pick a congestion control such as cubic on every socket, for the component and for each peer library alike.

This file holds the helpers shared by the benchmark's peers. Today it has the list of missing peers and VmRssKiB, but nothing that touches a socket option. The asio and libuv peers each get a native fd once they accept or connect. If each peer set TCP_CONGESTION in its own way, the same setsockopt and error report would be written several times. So I am putting one helper here that takes a raw fd and a name, and it is declared in the shared header next to the new congestion field of BulkShape. An empty name means "leave the default" and returns true. When the kernel refuses, for example because the algorithm is not loaded, the helper prints the errno with perror and returns false. The callers then fail the run rather than measure the wrong thing.

I need the netinet and sys/socket headers here. The component side has to reach its handle through its own subclass, because it goes through plat::setsockopt. A test should check three things: an empty name is a no-op, "cubic" on a live socket succeeds, and a bogus name returns false.